When column or field names that contain non-ASCII characters (for example accented letters or CJK text) are turned into XML element names, each multi-byte UTF-8 character becomes several underscores. The resulting names are long and hard to read. Each non-ASCII character should map to a single underscore.

Today SafeXmlNames copies each name. If IsSafeXmlName rejects it, the function rewrites it in place byte by byte. Any byte that is not an ASCII letter, digit, '_', '-' or '.' becomes '_'. A UTF-8 character takes two to four bytes, so one character like "é" turns into "__", and a Chinese character turns into "___". The mapping stays one byte to one byte, and nothing ever drops a byte.

I'll build a new string instead of editing in place. I'll skip continuation bytes, those matching 10xxxxxx, so ((c & 0xC0) == 0x80). The lead byte is still not in the allowed set, so it becomes one '_'. ASCII input behaves exactly as before. The later steps stay as they are: the leading-underscore fix when the name is still unsafe, and the uniqueness pass. Names that differed only in their non-ASCII characters now collide more easily, for example "é" and "ü" both become "_". The uniqueness step probably already handles that, but I should check it. A stray continuation byte in invalid UTF-8 just disappears. Tests should cover "é" giving "_", a three-byte character giving one '_', mixed ASCII and UTF-8 input, and two colliding names still ending up unique.